Applying a batch of sync changes to the local database is written out in several places. SyncFileTask and SyncPutHandler each have a private ApplyList helper, and SyncGetHandler and SyncPutHandler::HandleDataTasks have their own inline copies. All of them do the same thing: apply the list, log a failure line if fewer rows were written than queued, mark the task as failed, and empty the list. I want one shared way to do this, with the behaviour unchanged, so that the copies cannot drift apart.

Today SyncFileTask::ApplyList skips an empty list. Otherwise it calls GetContentResolver()->ApplyBatch(authority_, *list). If the returned count is less than list->GetCount(), it logs the given line with QN_LOG_ERROR and sets result_ to ERR_GENERAL. In every case it then clears the list. SyncPutHandler has a copy that sets failure_ instead. The data-task paths in SyncPutHandler and SyncGetHandler repeat the same logic inline, with one extra step: they add a positive written count to applied_. The only differences are which error field gets set and whether the written count is used.

I'll move this into a free function in a new worker header. It takes the authority, the list, the failure line, and a pointer to the err_t to set, and it returns the number of rows written. A free function fits better than a shared base method because the callers do not share a base class. They only share the ContentResolver call. The data-task callers can then write `applied_ += ApplySyncBatch(...)`. To keep their current behaviour, the function has to return 0 for an empty list and 0 when ApplyBatch returns a negative count, because today they only add positive counts. It must still clear the list even when nothing was applied. The SyncGetHandler comment says the list refers to the changes as conditions, so the changes must only be cleared after it. With the helper, clearing happens inside it, which keeps that order. kSyncBatchChanges moves from SyncGetHandler.h into the new header, and SyncGetHandler.h includes that header so existing users still compile.

The ApplyList declarations come out of both class headers. SyncGetHandler no longer needs its ContentResolver include. A test should check that a partial write sets the error field to ERR_GENERAL, that a full write leaves it as it was, that the list ends up empty, and that applied_ only grows by positive counts.